Blowing the fuse, writing NONMAIN, mass erasing and factory resetting all run on every eligible channel the moment the operator clicks. One slip of the mouse can lock or wipe the chip in every socket of the gang, and a blown fuse usually cannot be undone. These four commands should first ask the operator to confirm, and the question should say how many chips it will reach. If the operator declines, nothing goes to the boxes and the log says so. A program driving the station in command-line mode must never be asked.

Each of the four commands goes through `singleStep`. It checks `commandAllowed(needsFile)`, `prepareTargetSetup()` and, when routines are needed, `routinesReady()`, then calls `onEligible(false, start)`, which starts the operation on each eligible channel. `blowFuse` starts `startWriteLock`, `writeNonmain` starts `startWriteNonmain`, and the two DSSM commands start `startDssm` with mass-erase or factory-reset. None of these steps asks the operator anything. Read, verify and check-fuse go through the same path and can lose nothing, so they should stay as they are.

I'll give `singleStep` an optional last parameter, a question format defaulting to nullptr, and add one more condition after the existing checks. Putting the question last means a command that would be refused anyway (no device, no file, routines missing) asks nothing, and the operator isn't asked to confirm something that then fails for another reason. The other way is to put a confirm call inside each of the four command methods. That would ask before the checks, and the same logic would be copied four times. A nullptr default leaves every other caller as it is.

The confirmation itself goes in a new member, `irreversibleConfirmed`. It returns true straight away when there is no question or when `commandLineMode_` is set, because a calling program has already decided and nobody is there to answer. Otherwise it counts channels that are `usable()` and not `busy`, which is my best estimate of which channels `onEligible` will actually start. I should still check that this count matches `onEligible`'s own test. If the count is zero it returns true without asking, since nothing will start and the channels will explain why. Otherwise it formats the question with the count and an "s" suffix for plurals and passes it to `operator_.confirm`. If the operator declines, it logs "Not confirmed: nothing was sent.", publishes `ChangeLog`, and returns false.

The questions are format strings with %d and %s, formatted with `strformat`. Each says what is lost: the fuse blocks JTAG/SBW access and on most chips cannot be undone, NONMAIN holds boot and protection settings, mass erase wipes main flash, and factory reset also restores NONMAIN defaults. The header needs the new parameter and the declaration of `irreversibleConfirmed`, and the four command methods need to pass their constants.

Tests should cover each command on a three-box gang in interactive mode. With the answer set to Abort, exactly one question is asked, it starts with the right text and "3 chips", nothing new is written to a port, and the last log line is the not-confirmed message. With the answer set to OK, a second question is asked and the channel logs the operation's start line. In command-line mode the question count stays the same and bytes are sent.

A second test should pin the counting rule. With two boxes, after `readChip()` keeps one busy, blowing the fuse should ask about "1 chip" with no plural. With no boxes at all, no question should be asked.